When the connection charset is the byte-for-character one ("BIN"), letters above U+00FF in login fields go out as their low byte. For example, a Cyrillic letter can become a line feed, a carriage return, '<' or '/', and that breaks the login line and its tags. Such characters should arrive as '?', the way any unmappable character does in a code page. Characters up to U+00FF, and all other charsets, should stay as they are.

Today UnicodeToAnsiMaxBytes, RemoveAnsiControlChars and the EA/PW tags in BuildLoginLine pass text straight to Converter.UnicodeToAnsi. With BIN that keeps only the low byte of each unit. U+040A turns into LF, U+040D into CR, U+043C into '<' and U+042F into '/'. A callsign or city can therefore end the line early or fake a closing tag. I'll declare a helper, TextForConverter, beside these converters in this header. When Converter.IsBin() is true it returns a copy with every unit above 0xFF set to '?'. Otherwise it returns the text unchanged.

Each call site runs its text through the helper before converting. I'm not changing BIN inside the converter itself, because other callers may rely on its raw byte behaviour. RemoveAnsiControlChars filters control characters before calling the helper. That still works, since the substituted '?' is never a control character. In UnicodeToAnsiMaxBytes the text gets mapped before CutUnicode, so the byte count covers what is actually sent.

The tests should check that LF and CR appear only at the end of the line, that the PW, ON and CT values come out with '?', that é (U+00E9) stays as byte E9, and that the UTF-8 copy keeps the real letters.